The batch mode's help and usage text no longer match what the batch does, or should do, when printing and reporting. Printing a large batch can fill the print queue, and nothing tells users how many jobs the batch keeps queued or what happens when the queue refuses a job. The --report file rules are too loose, and a signal during list reading or a lost print server is not described. Users need to be able to cap the batch's queued jobs with --max-queued N. The help must also state these limits and stop conditions accurately.

Right now the batch usage line offers --printer NAME with no further control. The help says a report that names an input or an output is a usage error, and that a report which cannot be written stops the batch. It says nothing about how many jobs the batch leaves on the print queue. It also does not say what happens when a queue refuses a job as full, what makes a file acceptable as a --report target, what an empty option value does, or how a signal behaves while --files-from is still being read. A long printing batch could therefore flood a queue, and users cannot bound it.

I am adding --max-queued N as an option that belongs to --printer, so the usage line nests it inside the printer branch rather than listing it beside --jobs. The help entry gives the range, 1 to 10000, and the default, 100. It states the behaviour: the batch waits for room, and a job the queue refuses as full waits for one of the batch's jobs to finish, as long as the queue holds jobs of the batch. That last condition matters. If none of the batch's jobs are on the queue, waiting would never end, so the refusal has to be handled some other way. I need to check that the printing code really does that.

The --report description tightens. The file must be new, empty, or an earlier report of this program, and it is never opened through a symbolic link. Any report of this program is not taken as input, and a line on standard error names it. A non-empty file that is not a report is a usage error, and so is any option given with an empty value. The signals section gains two cases. A signal while the list is still being read ends the batch before any file starts, with status 1. A print server that can no longer be reached stops the batch the same way an unwritable report does.

Tests should cover several things. An empty value for --pdf-dir, --printer, --report or --files-from should give "Option X needs a value" followed by the batch usage, with exit code 2. Such a run should delete nothing, write no PDFs and send no print jobs. A missing or non-folder --pdf-dir should be reported before anything is read. Bounds checks for --max-queued probably belong in the unit-level usage table.